The headless runner can only record web views: pages are never executed, and scripts only get whatever the scenario's 'answer' lines supply. That is not enough to check apps whose screens depend on real page behaviour. Users want a choice of engine on the run command. The default should stay recording. The other choice, webkit, runs pages in a real browser engine, which needs a display such as Xvfb. Scenarios should also be able to run a script in the page and click an element by CSS selector. The program must exit cleanly when the real engine was used.

Today main parses the run options and returns runHost's result directly, in one of two places. It calls runHost on std::cin when no script is given. Otherwise it opens the script file, returns 2 if the file cannot be read, and runs the host on that stream. Nothing ever picks a web engine. The help footer lists the scenario lines up to 'quit'.

I am adding an --engine option with a default of "recording". Its help text says three things: webkit pages run in real time, a display is needed, and under --virtual-clock only the app's own timers follow the virtual clock. The live engine reads the "web.engine" setting. The Host presumably turns the option into that setting and starts the engine before the app starts. That wiring still needs a look. The footer gains 'js SCRIPT' and 'click SELECTOR', which the scenario side now handles.

The real change to main's flow is at the end. The engine's libraries keep threads and memory of their own until exit, and the normal exit handlers, a leak check among them, cannot walk them. So after a run that started the live engine, main must not simply return. I capture the exit code from both branches, flush std::cout, and, if liveWebEngineStarted(), call the noreturn endProgramWithLiveWebEngine(code). That call also removes the engine's folder. I prefer this to an atexit hook, because it keeps the decision in one place and the code runHost produced is passed through unchanged. Recording runs still return normally. The unreadable-script path still returns 2 early; no engine has started by then, so that is fine.

Tests should pin down four things. The default engine stays recording, with unchanged output. A missing script still gives exit code 2 with the same message. Under webkit the exit code from runHost reaches the process. Output written just before exit is not lost.